The app never logs a user out automatically, even though a logout timer is already ticking once a second. Preferences also have no real window, and loading them does nothing. When the auto-logout preference is armed, the user should be signed out. When the user is not editing preferences, the preferences window should close.

Today the main window creates a one-second logoutTimer_ and starts it, but nothing listens to it. Logout only handles its checkbox: it unticks the box and calls logoutDeclined on the shell. Auto-logout has no trigger. The preferences window is about to exist as a hidden object whose controls hold the live values, so the tick needs to ask that window whether logout is armed. I won't keep a separate copy of the state in Logout. I'll give Logout an attachTimer that stores the PrefWindow pointer and connects the timer's timeout signal. On each tick it hides the window unless editing is in progress. If autoLogoutArmed is true, it calls autoLogoutFired so the window can reset its state, then signs out with SessionEvent::AutoLogout.

Before attachTimer runs, the pointer is null, so the slot returns early. The main window has to create PrefWindow after the timer, call attachTimer, and wire the Preferences action. loadPrefs needs to forward the call to the window. A test should check three things: a tick while armed signs out once and disarms; a tick while editing leaves the window visible; and a tick with no window attached does nothing.